The real-drawing test for `extract --raw` is too weak for DWG files. Since DWG extraction began printing every kind of text (attributes, dimensions and so on), the test only checks that the expected TEXT and MTEXT lines turn up somewhere among the printed lines, in order. Extra, missing or reordered bytes between those lines, wrong line endings, and stray output all pass unnoticed. I want the test to hold DWG output to the exact expected bytes again, with the CLI asked for TEXT and MTEXT only. An R12 drawing is the one allowance: its expected bytes must form the start of the output.

Today the test walks the fixtures folder and runs `extract --raw` on each drawing that has an `.expected` file. DXF output is compared byte for byte. DWG output is not. It is cut into lines at CR LF by a local `SplitLines` helper, and each expected line is then searched for forward through the printed lines. The check only needs the expected lines to appear as an ordered subsequence. That loosening was needed once DWG extraction printed every text kind, but it throws away nearly everything an exact comparison would catch. Interleaved junk, duplicated lines and a missing trailing CR LF all slip through, because matching works line by line.

My fix is to narrow what the CLI prints rather than to compare more cleverly. For DWG I run `extract --raw --kinds TEXT,MTEXT`, so the output should contain only the kinds the `.expected` oracle covers, and then I compare it whole with `EXPECT_EQ`. The other option is to filter the full output inside the test, but that would mean guessing which printed line came from which entity, which is fragile. Asking the tool for exactly those kinds also exercises the filter option end to end. I still need to check that `--kinds` accepts a comma-separated list in this form. The DXF branch stays as it is, with the run moved inside it because the two kinds now use different commands. `SplitLines` and its anonymous namespace go away.

There are two edge cases. First, an ANSI_1252 DWG keeps its conversion: when the header read is 0x15 bytes long with bytes 0x13/0x14 equal to 30 and 0, the expected text is passed through `ToCp932` from Windows-1252 before the comparison. Second, an R12 drawing, whose header starts with "AC1009", also yields TEXT lines from its block section after the entity lines. For these I compare only the first `expected.size()` bytes of the output and skip the code-page step. That keeps the check exact for the content the oracle describes without inventing expectations for the block text. This check runs before the code-page check, which is harmless because the two cases do not overlap.

The test name and comment should say the DWG comparison is exact again. With this in place the test pins down that DWG TEXT/MTEXT extraction reproduces the oracle byte for byte, CR LF included, and that the kind filter leaves nothing else in the output apart from the documented R12 trailing block text.